Setting a registry value to exactly the type and bytes it already holds still performs a write to the store. Programs commonly save every setting when they exit, and most of those settings have not changed. Each write commits a transaction and costs a sync. A rewrite of an identical value should leave the store file untouched. Any real difference in type, in a single byte, or in length, including a value that becomes empty, must still be written. The value's original name case must stay as it is.

Right now `RegistryTree::WriteValue` always runs the upsert, an INSERT with ON CONFLICT(key_id, folded) DO UPDATE of type and data. Even when nothing differs, that statement counts as a write. The comment I'm adding puts it this way: it touches the table's sequence row, so the commit has something to sync. This happens for every unchanged setting a program saves at exit. Fixing it at the SQL level, for example with a WHERE clause on the DO UPDATE, probably still leaves the insert attempt touching the sequence row. So I'd rather ask first. I'll prepare a SELECT 1 against key_id, folded name, type and data. If it returns a row, I return ERROR_SUCCESS and write nothing.

The comparison has to be exact. Type is bound as a LONGLONG, and data as the same byte span the upsert uses. A longer, shorter or empty blob then won't match, and a different type won't match either. I compute the folded name once and reuse it for both statements. The stored name's case is never touched on the skip path, which matches the existing rule that only type and data change on a rewrite. If the check fails with neither a row nor Done, that is a store error. I'll report it through `transaction_.Fail` and not fall through to the write, in the same spirit as the read-failure handling being added elsewhere.

The test sets a batch of values and records the size of the `-wal` file. It then rewrites all of them identically and expects the size to be unchanged. After that it applies changes: another type, one differing byte, one byte longer, one byte shorter, and empty. Each change goes through a differently cased name and is read back to confirm its type and bytes. At the end the log should have grown.